In the Define Op dialog, pressing Enter does nothing useful, because every button has been marked as never being the default. Enter should confirm the dialog with OK, as it does in an ordinary dialog. Enter on a focused Browse or Cancel button should press that button.

Right now the constructor of DefineOpWindow passes every push button through noDefault: each row's browse button, OK ("DefOK") and Cancel ("Command5"). The comment on noDefault in StateWindow says it exists so that Enter in a field cannot press a button behind the core's back. The effect is that the dialog never gets a default button, so Return in a field is a dead key, and probably Return on a focused button is too. The dialog feels broken compared with a normal Windows dialog.

I'll use two helpers on StateWindow. defaultButton turns on autoDefault and default, and I apply it to OK. returnButton turns on autoDefault but clears default, and I apply it to Cancel and the browse buttons, so Enter presses whichever of them has focus. Clicks already go through forward, so Enter reaches the core through the same clicked path rather than behind its back. The same treatment goes to the search, set-net-data, define-data and directory-select windows. A test should check that Enter in an edit triggers OK's handler and that Enter on a focused Cancel triggers Cancel.